Filling a tool bar with many buttons is slow. Every button or separator added reaches the native bar on its own, and the rows are laid out again each time. The native bar measures every button at each addition and each layout, so the total work grows with the square of the button count. The bar also lays its rows out again when it is only moved, or when its parent's layout gives it back the size it already has. Callers that build a bar in one go need a way to add all the buttons first and have them placed once. The result must be the same rectangles and height as adding them one by one.

Today AddButton and AddSeparator each send TB_ADDBUTTONSW with a single button and then call FitHeight. FitHeight lays out the rows and, when autoSize_ is set, refits the height. PlaceWindow also calls FitHeight unconditionally after Control::PlaceWindow. So every addition and every placement makes the native bar re-measure all its buttons. A dialog that fills a bar and then goes through its parent's layout pays that cost again and again.

I will route both add paths through one helper, AddNative. While an update is open it stores the TBBUTTON in a pending vector. Otherwise it sends the single button and fits as before. BeginUpdate only increments a counter. EndUpdate returns early on an unbalanced call or an inner nesting level. At the outermost level it sends all pending buttons in one TB_ADDBUTTONSW and fits once. FitHeight itself also returns while updating_ is above zero, so anything else that triggers it mid-update waits too.

Two details matter here. The stored TBBUTTON holds iString pointing into the ToolButton's caption string, which lives in a unique_ptr, so the pointer stays valid until the flush. Until EndUpdate the buttons are not on the native bar, so setting their look (a wrap flag, for example) before then probably has nothing to act on. The header comment has to tell callers to set the look after EndUpdate.

For PlaceWindow, the layout depends only on the width. I compare the new width and height with the current ones before placing, and skip FitHeight when both match and a handle exists. A plain move or a same-size relayout then keeps the rows. Any size change still refits.

The test should build the same bar twice, once directly and once inside an update. It should check that TB_BUTTONCOUNT is zero before EndUpdate. After that it should check that every ButtonRect and the height match, with a wrap that really breaks a row.